The hint line under the written multiplication only works with the caption-based exercise and its control names. To find a cell it turns a cell into a name and back again. It also takes the dropped digit as a character. This ties hints and statistics to how one window happens to name its fields, and it forces an extra cell lookup that can fail. The hint line should work on cells and on the shared training exercise directly. It should take the dropped digit as a number, or as nothing when a non-digit is dropped. The visible hints, highlighting and statistics must not change.

Today HintLine holds a `named` callback that maps a control name to a widget. It remembers the last wrong field as a QString. In `dropped` it asks the CaptionExercise for `cellOf(field)` to get a Cell, copies `written()` by value, and checks `digit->isDigit()` before `digitValue()`. When it shows a hint, `show` needs the exercise only to turn each hint Cell back into a name with `nameOf`, and then into a widget. So each hint that is shown goes from name to cell to name to widget. That is where the coupling to the caption naming lives.

I want HintLine to speak cells from end to end. The constructor takes a callback that maps a Cell straight to its widget. `dropped` receives the Cell itself and an `std::optional<int>` digit. The exercise type becomes the shared `Exercise` from the training module, which still offers `written()`, `isGap()`, `problemText()` and `isSolved()`. `show` then no longer needs the exercise at all. The `known` test becomes `written.contains(field)`, and since the cell always exists the optional `cellOf` lookup goes away. I take `written()` by const reference instead of copying it. That should hold as long as the exercise outlives the call, which I expect it does.

The other option would keep names and just swap the exercise type. But then the window would still have to translate in both directions, and the hint line would still depend on naming. Cells are what `diagnose`, `stepHint`, `gapHint` and `workedHint` already use, so passing cells removes the round trip. The digit changes for a similar reason. Deciding whether a dropped key is a digit belongs to the window. The header comment should say that `digit` is nothing for any drop other than a digit key, and the diagnosis then runs only when a digit is present.

Some edge cases need care. `m_wrongField` becomes `std::optional<Cell>`, and I reset it instead of clearing it. The "again" comparison then needs Cell equality, which I expect exists. A field outside the written computation still counts as a wrong digit in the statistics, but it shows no hint. The gap case still skips diagnosis. The header needs the written multiplication include so that Cell is complete for the optional member. The trainer window has to supply the widget lookup by cell and convert names and characters before it calls `dropped`. The tests can no longer reach into CaptionExercise, so they should go through the form's `cellOf`/`nameOf`/`exercise()` and an `expectedDigit` helper.

The hint tests should pin down the following. The first wrong digit shows the step hint, with the right widgets highlighted and the answer not given away. A second wrong digit in the same field shows the worked hint. The right digit clears both the hint and the highlights. A wrong digit in another field starts over with the step hint. A new problem clears everything.